Editing curve names, units and descriptions in the LAS header corrupts files. Any text is accepted, including dots, colons, blanks or line breaks that break the ~C line so it no longer reads back as set. Text is also always converted as if the file were in the DOS code page, so UTF-8 and Windows-1251 files come out garbled, and characters the file cannot hold are silently lost. Reads and writes should use the file's own encoding. Texts a ~C line cannot hold should be refused, with a Russian reason the editor can show. When a save fails, callers should be able to learn why.

Today GetCurveField passes the raw field through OemToAnsiString, and SetCurveField writes AnsiToOemString(text) into the line whenever the index is in range. Both assume the file is in the DOS code page, whatever encoding the parser actually detected. The setters return void and check nothing, so a mnemonic like "A.B" or a description with a colon is written into the ~C line and splits differently on the next read. AddCurve likewise takes any mnemonic.

I want one rule that the model enforces and the UI can query, so the message the user sees matches what the setter refuses. LasFieldProblem is a free function in the parser, since it describes the line format. It rejects a mnemonic that is blank after trimming or that contains '.', ':', blank, tab or line break; a unit containing blank, ':' or line break; and a description containing ':' or a line break. So an empty unit is still allowed, and a description may contain dots and spaces. On top of that, CheckCurveText also needs the text to encode in parser_.GetEncoding(), and names the offending character otherwise. Refusing is better than sanitizing or substituting '?', because a silently altered name is worse than a visible error. Reading goes through parser_.Decode, so getters return what the file really says.

The setters become bool and change nothing on failure, including when the index is out of range. AddCurve returns -1 for a bad mnemonic, and also if its fixed description "Добавлена" cannot be encoded. Callers that ignored the void result will need a look to report refusals. Separately, WriteLas is const but callers want the errno of a failed write, so I keep a mutable writeError_, set to 0 when the failure came from the arguments, and expose it through GetWriteError. The write path itself still has to set it.

The tests run a table of accepted and refused texts per field through CheckCurveText and the matching setter. After each case they save and reread the file and check that the field holds the new text if it was accepted, or the old one if not, and that the curve count stays 2. AddCurve("X.Y") must return -1. In a CP866 file, "€" must produce the exact encoding message and be refused by the setter. Separate tests check that UTF-8 and CP1251 descriptions read back correctly and that unmodified lines keep their bytes.